Today the only way to have a run check every page first is to set the project's page-checks setting ([Checks] Pages=1). With page checks, a run sends only pages that changed and may be indexed. A scheduled or scripted run cannot ask for this for a single run without editing the project. I want a "/check" switch that goes with "/run". Like the other project steps, it should be reported as a usage mistake when no project is named by "/load".

The command-line parser knows a fixed set of switches. A step like "/run" or "/search" that appears without "/load" becomes a usage error of the form "\"/run\" needs a project named by \"/load\"". The run setup takes its page-check choice from the project settings only. I am adding a CheckFlag to StartupFlags, set by "/check". The setup then uses settings.checkPages || flags.CheckFlag, so the switch can turn checks on but never off. The switch also joins the Switches table, the usage text and the needs-a-project loop. I am not making "/check" take an argument or putting it in the settings file. Putting it there would change the project for good, and the point is a per-run choice.

The test file builds the expected set of switch names from a StartupFlags through setFlags. That table has to include CheckFlag, or a parsed "/check" would never show up in the comparison and the test would miss it. I reflow the array at the same time. The new cases should pin two things. First, "/load site.qlc /run /check" yields load, run and check, with the project file read and no errors. Second, "/check /exit" alone yields check and exit with exactly the message "\"/check\" needs a project named by \"/load\"". The usage text writes "/check" nested under "/run". It probably needs a look whether "/check" without "/run" should also be flagged, because the parser as written does not complain about it.